The screen-description sources are out of step with the project's current formatting rules. Initializer lists for fields and combos are wrapped at a narrower width than the formatter now uses, so lines that fit on one line are split across two. This is true of the education screen and of its siblings: funeral, taxes, doctors and contacts. Running the formatter over these files produces noise, and anyone editing them gets unrelated whitespace churn in their diff. I want these files to match what the formatter produces today, with no change to any field, combo, geometry or tab-order value.

In frmEducationDesc, several Field and Combo entries split their designated-initializer braces over two lines. Examples are the Mirror field for "State:", the StartYear and EndYear number fields, and the "State" combo bound to StatesQuery with mirror 3. The split sits at a point that made sense for an older, narrower line limit. With the wider limit now configured, each of these entries fits on one line, so the formatter wants to join them. Until that happens the file doesn't pass a clean format check, and the next real edit will drag in unrelated reflow.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would drift from the tool's output, and the aim is that the tool leaves these files untouched from now on. The same pass applies to the sibling screens. In frmFuneralDesc, frmDoctorsDesc and frmContactsDesc, entries are joined and the tabOrder lists are re-packed. In frmTaxesDesc, the formatter does the opposite for initializers that still don't fit even at the wider width: it puts each designated member (.maxLength, .frame, .labelGeometry, .geometry, .displayFormat, .toolTip) on its own line instead of bin-packing them. That's expected. Some entries, such as the second combo in the funeral screen, stay wrapped because they still exceed the limit. I'll leave that to the tool rather than force it.

The one thing I need to be careful about is that this stays purely whitespace. Designated initializers must keep their declaration order, or the build fails. Every literal needs to survive exactly: the coordinates passed to LabelBefore, Box and ListBox, the maxLength values, the mirror indices and the frame numbers. The same goes for the order of the Txt/Cb/Chk entries in each tabOrder list. I'll check the result by diffing with whitespace ignored, which should come out empty.

For verification, the project should build unchanged and whatever existing tests cover the screen descriptions should pass without edits. Running the formatter in check mode over these files should then report nothing. A test comparing the built ScreenDesc values before and after would pin down that nothing semantic moved, though the whitespace-insensitive diff already gives strong evidence of that.